The game window's Save Game, Save Game As, Open Saved Game and File Information commands do nothing today, so a player cannot keep a puzzle in progress and come back to it later. The program should ask for a file where needed, save and reopen games, and offer to save unsaved work before it quits.

The entry point builds the splash, message boxes and clock, then hands them to ProgramWindows, which passes them on to the main form. The form is getting save, save-as, load-saved-game and file-information handlers. Those need open and save file dialogs, and tests have to answer those dialogs with paths they pick, much as they answer message boxes. So the real file choosers should be one more service made in main, in the same way as MessageBoxes, and passed in the services list. The probable order is after clock and before the program folder, to match the main-form services list the harness builds. Showing a QFileDialog straight from the form would leave the new commands impossible to test.

ProgramWindows and its services struct still need a look to be sure they take and forward the new member in that position. Main also probably has to hand the file-information dialog to the form through UseFileInformation, unless ProgramWindows already does that. The tests should cover three things. A cancelled chooser returns an empty path and must leave the game unchanged. A resumed game opens paused. Its clues are derived again from the puzzle, and only their states come from the file.